Making an EPUB audiobook of a long text can take hours. If the run is interrupted or stopped partway through, everything already spoken is thrown away, and the next run starts again from the first part. The DAISY output has the same problem.

Writing an EPUB should be able to resume. A new run with the same voice, options and text should reuse the parts that were already spoken and only speak the rest. Once the book is in place, nothing should be left behind. Resuming matters because a single failure near the end of a large book currently costs the whole night's work.

Right now speakEpub works through the book parts one at a time. For each part it calls renderPart into a temporary WorkFolder, builds the section from the sentences that come back, and then goes to the next part. If a part produced no sentences, it unlinks that part's audio and skips it. If renderPart returns nothing because of an interrupt, the function returns interruptedStatus right away. The WorkFolder goes away and all the audio in it is lost. speakDaisy has the same loop, so both formats lose finished parts for the same reason: every rendered file lives only in a folder that does not survive the run.

The plan is to keep finished parts in a journal tied to the target place. openBookJournal takes the voice, options, format, input and place, so a journal is only reused when all of those match. The per-part loop moves into one shared speakParts in the book code, so EPUB and DAISY no longer each keep their own copy. speakParts renders into the journal folder when there is a journal, and into the work folder when there is not. It skips parts the journal says are already kept, reports progress across the whole book, and still drops parts that made no sound. It returns a list of SpokenSection values: the part, its audio name, and the spoken result. The caller only builds its sections from that list. I could have kept the loop in each writer and added journal checks to both, but that would duplicate the resume logic and the silent-part cleanup.

For EPUB, the audio files can stay where they were written. The archive reads each file by path, so I keep a reference to audioFolder, which is the journal folder when there is one and the work folder otherwise, and pass audioFolder.pathOf(audio) to addFile. DAISY is different: its audio has to be inside the book folder that gets moved into place. That one links each file into the book folder, or renames it when the file system has no links. EPUB needs neither step. The journal has to be opened before WorkFolder is made, and removed only after the book has been renamed into place and the parent has been fsynced. If that rename fails, the journal must still exist so the next run can resume.

There are a few edge cases. Audio names come from sections.size(), not from the part index, so when a silent part is skipped the later names shift. A kept entry is therefore only reused when its recorded audio name is empty or equals the name computed now. The "nothing was spoken" error also has to hold when every part comes from the journal. The interrupt check after the archive is written stays where it is. Whether the journal notices audio files that changed on disk, perhaps through the CRC sums it keeps, still needs a look.

Tests should cover the following. Interrupt an EPUB run after some parts, run it again, and check that the finished book matches a run that was never interrupted and that the journal is gone afterwards. A book with a silent part should keep consistent audio names across resumes. Running without a journal should behave exactly as before.